When a checksum file next to a download, or one the user picks, comes with a PGP signature, the verdict ignores it. A file whose signature fails still counts as a match if its line agrees. A clear-signed file is read whole, so a line added outside the signed block counts like a signed one. The verdict should be decided against the file when a checksum file that lists it has a bad signature. Only the signed text of a clear-signed file should count. The verdict should name the checksum file it came from.

Today ReadChecksumFile reads the bytes, decodes them as UTF-8 and returns only the text. ExpectationOfFile and ExpectationBeside then pass that text straight to Collect, which adds a claim for each line about the file. Nothing looks at a signature. A bad signature therefore has no effect, and for a clear-signed file the armour lines are just lines Collect skips. Any checksum line placed before or after the signed block is taken as a claim like the signed ones.

The signature is over bytes, not decoded text, so the read has to keep the bytes it read. I'll move the decoding into a small DecodedText helper. The signed text that CheckChecksumFile returns can then be decoded the same way and treated as text in the same sense. gpg is slow, and ExpectationOfFile will block for as long as it runs, up to its time limit. So I check a signature only when the file's lines actually produce claims. I note the claim count and LineCount, then collect first. If nothing was added, I return without calling gpg.

If the signature is good or missing and the signed text equals the bytes, the claims stand. If it is bad, I roll the claims and line count back and add nothing. If it is clear-signed, I roll back and collect again from the signed text only. Each such file's signature goes into a new Signatures list on TExpectation. I could have made a bad signature reject the whole expectation. Keeping the decision per file is better, because an unsigned MD5 file beside a well-signed SHA256SUMS should not be spoiled by another file. Judge still has to turn a bad signature into a verdict, a new vsBadSignature state shown as a mismatch. TVerdict also gets Sources, so the text can say which file it came from, as in "Matches SHA-256 (from SHA256SUMS)".

Other things have to change with it. ExpectationOfFile takes an optional Cancelled pointer, and the reader's ReadChosen passes its flag through so a wait on gpg can be stopped. Each candidate in ExpectationBeside goes through the same path. The header comments need to say that signatures are checked and that the call may block.

The test should cover the cases by folder layout, checking three things each time: the signature texts found beside the file, Judge's text, and whether IsMismatch agrees with a "Cannot" verdict. A detached .sign over the same content should match and report the publisher. Changing one letter of another file's line, with the disk.iso line intact, must still give "Cannot be trusted: bad signature (from SHA256SUMS)". A .sig made over different content must too. A clear-signed CHECKSUM with a forged all-ones line after the signature must match from the signed line alone. An unsigned SHA256SUMS matches and reports "is not signed".

A file that doesn't list disk.iso must record no signature and give an empty verdict, even with a .sign beside it, which shows gpg is skipped. With an unsigned disk.iso.md5 beside a signed SHA256SUMS, both signatures appear in read order and the SHA-256 line decides. Sources should then equal the last signature's SignedName. For the single-file layouts, choosing the same file through ExpectationOfFile must give equal Signatures and the same verdict text.